In the vehicle questionnaire window, an error raised by Save, Delete or Cancel, or by pressing Escape, escapes from the handler into Qt's event loop. It is never reported to the user, and it can bring the program down. Other commands already report such failures in an error box headed with the handler's name and keep the window open. These buttons and Escape should behave the same way, so that a failure can be read instead of crashing the application.

Right now the constructor connects cmdSave, cmdDelete and cmdCancel straight to the member slots. reject() calls cmdCancel_Click() directly. If anything inside those handlers throws, whether a database error or bad arithmetic on some entry, nothing catches it, and the exception unwinds into Qt's event dispatch. The project already has guarded() in ErrorReport.h. It takes a handler name and a callable and turns a thrown error into an "Error in <name> ..." message box. So I'll wrap each connection in guarded with the same names the handlers carry (cmdSave_Click, cmdDelete_Click, cmdCancel_Click). That keeps the box text consistent with the rest of the program. I won't put try/catch inside each slot, because the tests call the slots directly, and catching at the connection point leaves the slots' own behaviour unchanged.

Escape is the easy one to miss: QDialog routes it through reject(), not through the button. I'll build the guarded wrapper there as well and invoke it at once. The vehicle-use page has the same shape, so it gets the identical treatment. A test should click a button whose handler throws and check three things: the click does not throw, exactly one message starts with "Error in cmdDelete_Click ", and the window stays visible. Entering a 400-digit vehicle number into the vehicle-use page's remove box is a convenient way to trigger the throw.